When the methodical instructions are loaded into the rich-text box while its group is closed, opening the group later does not show the document's first line. QTextEdit scrolls to wherever its cursor is instead. The student should always land on the first line, with the scroll bars at the top. This should hold on the first load, on a reload after a pass, and when the box had been scrolled to the end before.

Today loadFromFile loads the RTF and then sets the vertical scroll bar's value to 0. That does nothing useful when the box is hidden, because a hidden box has no layout yet. On its first show, QTextEdit scrolls to make the cursor visible, so the view can end up far down. The cursor itself is never reset, so a cursor left at the end from an earlier load stays there. The horizontal bar is never reset either.

I'll have a helper that first puts the text cursor at the document start and then sets both scroll bars to their minimum. The order matters because moving the cursor scrolls. I call it right after the load, and I remember to call it again from showEvent the first time the box is shown after a load made while it was hidden. Calling it only at load time would not work for a hidden box. The header needs the showEvent override and a member flag.

Tests should cover three cases: loaded while hidden, reloaded while hidden after being scrolled to the end, and reloaded while shown. Each should check that the scroll value is 0, the cursor position is 0, and the first line's rect sits near the top of the viewport.